A redraw of a large rout drawing is slow. Each redraw rebuilds shadow records, often hundreds of thousands of them, and every one is allocated and freed one at a time on the general heap. Hole and circle records are also painted twice on the same surface in the same copy pen. Redraws should get faster without changing what ends up on the screen.

Today TRoutShadow records come from the global operator new. A redraw frees and rebuilds every layer's records, so it churns the allocator. I'll give TRoutShadow class-level operator new and delete backed by a shared block pool, reached through RoutPoolOf<TRoutShadow>() from model/rout_pool.h, so records are carved from shared blocks wherever they are made or deleted. I am not changing each call site. A subclass with extra fields has a different size, so the pool applies only when size equals sizeof(TRoutShadow). Every other size falls back to the global operators, and a null pointer passed to delete must return early. TRoutHole gets the same treatment. The sized delete matters here, because without the size I could not tell which path a block came from.

The redraw also paints twice. The compensator draws each record as it makes it, and DrawLayers then paints every chain again on the same surface in a copy pen. For holes and full circles the first painting is wasted. I'll add a file-level flag, RoutShapesDrawnAgain, defined here and declared in the header. Redraw sets it only when the picture surface is current and the sequence store reports distinct handles. If a handle is listed twice, the second rebuild drops its first records, so that entity would miss its second drawing. Cuts are still drawn, because their ends may open when the next cut is made. Tests should cover a pooled record and a larger-subclass record each round-tripping through new and delete, and a redraw with duplicated handles that still draws every hole.